The PostgreSQL and SQLite connections each keep their own copy of the table-lock bookkeeping: the list of locks held, whether locking opened the transaction, and when the last unlock should commit. The two copies have already drifted. On SQLite, Commit and Rollback forget the held locks but not whether locking opened the transaction, so a stale mark can make a later unlock commit a transaction the caller opened. I want one shared implementation so both drivers behave the same and cannot drift again.

Today each connection keeps a vector of name and lock-type pairs plus an FLockTransaction flag. LockTable opens a transaction if none is active and sets the flag. UnlockTable erases the first entry whose name and type both match, and commits when the list is empty, the flag is set and a transaction is still active. On PostgreSQL, EndTransaction clears both the list and the flag. On SQLite, Commit and Rollback clear only the list. So after a lock-opened transaction is committed explicitly, the flag stays set. If the caller later begins its own transaction, locks a table and unlocks it, that unlock commits the caller's transaction. That is the divergence I want gone.

I'll add a small TTableLocks type in its own header under the engine's internal directory. MarkOwnTransaction records that locking opened the transaction. Add appends an entry. Remove drops one matching entry and returns true only when that leaves no locks and the transaction was ours, resetting the mark when it does. Clear empties the list and resets the mark. Each driver keeps the part that differs, which is how it begins and ends a transaction: BEGIN or BEGIN IMMEDIATE, EndTransaction or ExecDirect. UnlockTable still checks InTransaction before committing. Keeping the class to pure bookkeeping, with no calls into a connection, means it can be tested without a database.

Unlocking a name or type that was never locked must change nothing. Duplicate locks must need the same number of unlocks. Tests should show that the last unlock commits only a transaction that locking opened, and never one the caller opened. They should also show that after an explicit Commit or Rollback, a later lock and unlock inside the caller's own transaction leaves that transaction open.